The three result grids in the aflevering-analysis form (kopers, aankopen, partijen) can be sorted by clicking column headers, including multi-column sorting with shift-click. Users have no way to discover this. Hovering over a grid's column header should explain it.

The constructor of TAflevAnalyseForm builds the tab pages, adds them to m_pages and wires currentChanged to pageChanged. By the time it calls resize, m_kopersGrid, m_aankopenGrid and m_partijenGrid should exist, probably created inside the buildXPage helpers, though that needs a check. The sorting behaviour itself probably lives in ui::DataGrid. Nothing in this form tells the user about it. The simplest fix is a tooltip on each grid's horizontal header. The text is Dutch to match the rest of the UI, and it mentions shift-click for compound sorting.

I set the tooltip after the pages are built, looping over the three grids, instead of setting it separately in each build function. That keeps the text in one place. Reaching the header means calling view()->horizontalHeader(), so QTableView and QHeaderView have to be included. I still need to confirm that DataGrid::view() returns a QTableView. A test should check that each grid's header has a non-empty tooltip once the form is constructed.